The test fixtures do not follow the project's naming rule for class members. The Julia/Mandelbrot dialog test keeps its scripted message-box helper in a member called plainly `prompts`. The sibling generator and window test fixtures have the same problem with `prompts`, `db`, `window`, `home` and `pictureFile`. Members should be easy to tell apart from locals at a glance, and the suite should match the production code's style. One Mandelbrot test name also uses the British spelling "Centre" where the project writes "Center". None of this should change any test's behaviour.

The `JuliaDialogTest` fixture holds an `hmtest::ScriptedPrompts` member named `prompts`. That member is what makes every unscripted box fail instead of waiting for a user. The tests use it directly: they queue a Critical/Ok answer and then check `prompts.prompts.size()`, the kind, the "Render error" title and the driver-limit text. The bare name does not follow the trailing-underscore convention for members. It also produces the awkward `prompts.prompts` reading, where the member and the helper's own field share a word. The `ScriptedPrompts` type itself already has public fields named `prompts`, `progresses`, `answers` and `cancelProgressAt`. Those belong to the helper, not to the fixtures, so I leave them alone and rename only the fixture member, to `prompts_`.

In this file that means the declaration and every use in `MandelbrotCenterAndRenderErrors`: the `answer` call and the size, kind, title and text checks. Any other test in the file that touches the member needs a look too, because a missed use fails to compile rather than going wrong quietly. While I am here I rename the test from "Centre" to "Center" to match the project's spelling. A gtest name change only affects filters, so anyone running it by name has to update the filter. The other fixtures need the same treatment in step. `GeneratorSlotsTest` probably gets its member from a shared base, so its uses move together with that base. `GenImageDialogTest` owns its `prompts`. `WindowImageDialogsTest` uses `db`, `window`, `home` and `pictureFile`, which probably come partly from `MainWindowFixture`, so that base gets renamed as well. That file also has an unused `Pal` alias, which can go.

No new test is needed. This is a pure rename, and the existing assertions stay the same, so the suite passing unchanged is the check. The compiler catches any use I miss.